Setting an edit control from the command line accepts any text today. The page's window does not: its edits take no line breaks or control characters and have a length cap. Values set this way should be held to the same rules and refused with a clear usage error, so scripted runs cannot build listings the window itself never could.

Right now SetControl, for an Edit control, copies the value straight into c->text with no checks. A value with an embedded newline, or one longer than the field allows, goes through and then reaches the emitter. The emitter probably quotes field text in comments, where a line break would split a line; the emitter test for control characters points that way. The cause is just that the command-line path skips the limits the window's edit fields apply. I want the cap in one place, so I use the shared kEditMaxLength and do not write 40 again.

I count characters with CharacterCount and do not use value.size(). UTF‑8 accented letters take two bytes, and a byte count would wrongly refuse Hungarian text that fits. HasControlCharacter from gcode/text.h probably also catches things like U+0085 and U+2028, the same set the emitter now turns into spaces. That needs a check. Both failures throw UsageError naming the control. Tests should pin the boundary: exactly 40 accented characters are accepted, 41 are refused, and a value with "\n" or "\t" is refused.